The list-command JSON test hardcodes "0x06008000" as the expected eGLO value in the PIPL table. If the global out-flags that global set-up writes ever change, this test breaks or silently checks a stale number. The expected value should follow the flags the plugin actually advertises.

Right now the test in ListCommand.JsonParsesAndCarriesTheTable checks that the ninth PIPL property, eGLO, reads exactly "0x06008000", and a comment calls it deep colour aware. That literal duplicates the global out-flags by hand. The real source of truth is kGlobalOutFlags, which I understand to live in host/Registration.h as the flags that global set-up writes. If the two drift apart, the listing could stop matching what the plugin reports at set-up while the test keeps approving an old constant. I would rather the test state the actual intent: the PIPL eGLO equals the set-up flags.

So I include host/Registration.h and format kGlobalOutFlags with snprintf into a small buffer as "0x%08X". The format must match the listing's text exactly, with eight uppercase hex digits and a 0x prefix, just as the current literal shows. A 16-byte buffer comfortably holds those ten characters plus the terminator. I cast to unsigned so the format matches its argument. I should also check that <cstdio> is reachable for snprintf.